The test for refusing a wrong key tries a single other key, and only on the in-memory reading path. A wrong key can sometimes decipher the last block into valid padding, and then the failure comes from the zip check instead. The test should show that many wrong keys are all refused, on both the reading and the extract-to-folder paths.

Right now the test calls arsivBlobuOku once with "baskabiranahtar123". It passes only if an ArsivHatasi is thrown whose message equals sifreCozulemediMetni. That checks one key on one path. It also hides a real outcome: roughly one key in 256 turns the final block into well-formed padding. Decryption then "succeeds", and the garbage is rejected later as a corrupt zip. So that one key says little, and a test that expects only the decryption message is fragile in principle.

I'll loop over 5000 generated keys, "baska0" upward. For each key I'll try both arsivBlobuOku and arsivBlobuAc into the test folder d. Either call returning normally is a QFAIL that names the key. The thrown message must be either sifreCozulemediMetni or the corrupt-zip message. The failure text carries the key and the message, so a bad case can be reproduced. With that many keys the padding-accident case is very likely to come up, so the zip branch is really exercised, and both entry points are held to the same rule. The loop adds some runtime, which seems acceptable for this test. I still need to check that arsivBlobuAc leaves d in a state the later checks in this test don't depend on.